The game makes no sound. Nothing plays when the ball hits a wall hard or drops into a hole or a gap, and nothing marks a finished board, including whether the time is a new best. Play feels flat without these cues.

The play loop calls stepBall once per frame, and stepBall splits a long frame into sub-steps. All it returns is a StepResult, so the host never learns that a wall was struck or a drop began. showOverlay does work out the best-times rank of a completed run, but it only uses that rank for the table. Sound belongs to the host, so I'm adding two pure virtuals to PlayHost. One receives a frame's StepEvents after each step. The other runs on completion, with newBest taken from rank == 0. I'm also adding an overload of stepBall that collects into a StepEvents the caller passes in. That way every sub-step of a long frame adds to one value, and the hardest strike or a drop is not lost in the middle. The old signature stays and simply passes in a throwaway value.

Every PlayHost implementation now has to override the two methods. That includes the game host and the test host, and any others probably need a look. A test should pin down three things: the host hears exactly one step per frame drawn, a goal-hole drop is reported for each completion, and the completion sound says true for the first best time and false for a run that is no faster.